The SysDefaultAudio benchmark does not measure what callers actually use. It skips the mixer component and fills in the search thread's fields itself, with its own hidden window to catch the result messages. So any work the component does between the call and its event is never timed. The benchmark also treats a failure the same as a success, so a run that fails fast looks like a good result. The benchmark should time the public call up to the event it raises, for both read and set, and report how many runs failed.

Right now the benchmark registers a window class of its own, BenchSysDefault, whose procedure watches for WM_SYSDEFAULT_SUCCESS and WM_SYSDEFAULT_FAIL, replies, and sets an atomic g_answered. It creates a TFindWindow thread with vz::forms::NewThread and, for each run, waits for FBusy to drop. Then it writes FSetMode, FOutDev, FInDev and FNotifyWnd by hand and sets FBusy to start the search. It pumps messages until the flag flips. Reading uses -1 for both devices and setting uses 1 and 0. At the end it terminates the thread, deletes it and destroys the window.

That is a copy of what TAudioMixer does internally, not a call through it. Two things follow. The time reported is "request to result at the window", not from the call a program makes to the event it gets back. Any mapping or setup the component does before handing off to the thread is left out. If the component's wiring changes, the benchmark keeps passing against a path nobody uses. And because the window procedure handles both messages the same way, a run of failures is counted as a normal answer. The median could then come from quick failures.

So I'll build a TAudioMixer with a null owner and hook OnSysDefaultSuccess and OnSysDefaultFail. Both set a plain answered flag, and the fail handler also counts failures. Each run calls mixer.SysDefaultAudio(set, 1, 0) and pumps until the flag holds. I could keep the hand-made window and just route through the component, but then the benchmark would still lean on the message constants and the notify window. The events are the documented surface. The flag doesn't need to be atomic any more, because the events are raised from the messages this thread dispatches inside the pump. I'll turn the pump into a PumpUntil that takes the flag by reference instead of reading a global. The header comment should now say the timing runs to the event the component raises, over the station's own devices.

A few edge cases need care. The component probably creates its search thread lazily, so mixer.FFindWindow can be null before the first request. The busy wait and the rounds read both need a null check, and the rounds fall back to 0 in that case. The thread clears FBusy only after it has raised the event for the previous run. If I start the next request the moment answered is true, it could land on a busy thread, so I keep waiting on FBusy before each run. FRoundsTaken is read with .load(), which suggests it is atomic. In read mode I now pass 1 and 0 rather than -1. I still need to check that SysDefaultAudio ignores the device arguments when set is false, or the read numbers will shift.

Other things change with it. Failures reset at the start of each read/set pass and print next to the median and maximum rounds. The explicit TerminateAndWaitFor, delete and DestroyWindow go away, since the mixer owns its thread and should shut it down when it goes out of scope. I should confirm its destructor really does wait for the thread, or main could return while the search is still running. The bare control-panel timing on its own thread stays as it is, so the ratio against it keeps its meaning.

To check the result, I'd expect one event per SysDefaultAudio call, never zero and never two. The failures printed should match the number of OnSysDefaultFail calls. The rounds taken should come from the component's thread after the event. A run where the control panel never shows up should show up as a failure, not as a fast time.